When a positions file is loaded, a row that cannot be read is always reported as "line N", even for sources such as GPX where a row is really a numbered point, not a text line. A file whose x and y columns plainly hold degrees also loads with no warning, so the positions quietly land near the map's origin. Loading should name each row in the way its reader names it, and it should pass on any note the reader has about the file as a whole, so that users can find and fix the mistake.

Today loadPositionSet formats each unreadable row, up to kMaxListedProblems of them, as "line %1: %2" using source.line. It formats the unparseable-time note the same way. That wording is right for CSV but wrong for readers that count points instead of lines. The readers are about to gain rowName(line), which says how a row is named, and notice(), a whole-file remark. For CSV, notice() fires when x and y columns never go past 180 and 90. I will swap the hard-coded "line" prefix for reader.rowName(source.line) in both messages. I also fold the chained .arg calls into one multi-argument arg, so a '%' in the problem text is not read as a placeholder.

The notice is only known once every row has been read, so I check reader.notice() after the read loop has finished and its failure path has returned. I prepend it to set->notes so that it comes ahead of the per-row notes. This puts it first, because it most likely explains all the others. It goes in outside the kMaxListedProblems cap, on purpose, since it is a single remark about the file. The command-line query path needs the same two fixes, so it stays consistent. Tests should pin down that a CSV row is still named by its line through rowName. They should also check that the degrees notice shows up first in notes only when the reader reports it.